Some test source lines run past the project's line-length limit. One example is the BusyMachine fixture, where the NamedDevice calls are built inline. Reformat them so the tests follow the same formatter style as the rest of the code. Test behaviour must not change, and future formatting checks should leave these lines alone.

BusyMachine fills a FakeDeviceSource with 200 devices. Every tenth one gets a "USB Serial Device (COMn)" name with port i/10+33. Indices ending in 5 get no name. All others get a "PCI Express Root Port #i - 7A3d" name. The two push_back calls that build names in place are too wide for the column limit. The formatter style used in the other files breaks a long call after the opening parenthesis and indents the argument by one level, so I do the same here. I don't shorten the strings or move the names into helpers. That would make the file look different from what the formatter produces, and it would risk changing the test data.

Nothing about the logic changes. The loop bounds, the modulo conditions, the string pieces and the port arithmetic all stay exactly as they are. The matching formatting changes in the other test and source files belong to the same formatting pass. No new test is needed. The existing tests that use BusyMachine should pass unchanged, and that confirms the reformatting is behaviour-neutral.